The test host records the engine's progress, end and finished notifications, but it has no way to act on them. The desktop dialog processes events while it shows the bar or the end message, so the user can close or restart the engine from inside a notification. Tests need a host that does this, so we can check that the engine reports exactly one end and sends nothing afterwards.

Today HostLog handles each notification by recording it. onProgress stores the percent, onEnded stores the outcome, the time, and how many onFinished calls came before it, and onFinished increments a counter. A test has no way to make the host do anything during one of these calls, so the engine's reentry paths go untested. These are close() or start() called while the bar moves, while the end message shows, or while the refresh runs. I'll add three optional std::function members to the log: a progress hook that receives the percent, an ended hook and a finished hook. Each override calls its hook after it records, so a hook that reenters the engine sees the notification already logged. Empty hooks change nothing for existing tests. This needs <functional>.

I'm not adding a HostLog subclass per scenario. That would make a table-driven test awkward, whereas a lambda can capture the rig and fire once at a chosen percent. The test should cover closing at several progress values, closing or starting from the end message, and starting from the refresh. In each case it should expect one end with the right outcome and no writes after the call. It should also expect an onFinished call and an end request exactly on success, with lastProgrammed changed only on success. Finally it should clear the hooks and check that a following transfer succeeds.